Loading a large store file is slow today, because the whole file is read from disk before any of it is parsed. On big stores the disk time and the parsing time add up when they could overlap. Big files should be parsed while they are still being read. Small files should keep being read whole first. The result must be exactly the same either way, and damaged files must still never load silently. The tests need a way to force the streamed path on small sample files, so that both paths get the same coverage.

Right now ReadFile reads the file into a buffer and then hands it to ParseFile with the layout size and an optional checksum. Parsing does not start until the last byte is in, so a multi-megabyte store pays for the read and the parse one after the other. I want a reader thread that fills the same buffer in chunks and publishes how many bytes are in. ParseFile takes an optional StreamedRead pointer, which defaults to null, so existing callers keep their behaviour. When a stream is given, the Reader waits for the bytes it needs before touching them.

The worker only ever sees the raw bytes and the fd, never the store, so there is no shared state beyond a counter, an error and a done flag under a mutex, and a stop flag. An end of file before the expected size, or an error, ends the stream. WaitFor then returns fewer bytes than asked, and the parser has to treat that as truncation, not as a reason to hang. Finish reports the errno, so a failed read stays separate from a damaged file. The destructor sets a stop flag and joins the thread, which covers an early return when parsing fails partway.

Streaming only pays off on large files, so there is a threshold of 4 MiB held in an atomic. The static SetStreamedReadMin lets tests lower it and returns the old value so it can be restored. The damaged-file test should run every row twice, once read whole and once streamed, and expect identical outcomes: checksum damage, zeroed blocks, bad counts, trailing bytes and the fallback to the previous file.